Saving over an existing file does not keep that file's permissions. A settings file the user made private (0600 or 0640), read-only (0444) or group-writable (0664) comes back with whatever mode the save's temporary file had. Saves should keep the file's mode.

Writing a new file, such as an export, also needs a way to take the first free name in a numbered series ("export.md", "export_2.md", …). It must never overwrite an existing file. Writers running at the same moment must each get their own file. A failed write must leave nothing behind.

Today `replace_file` calls `create_temporary` beside the target and lists the temporary as unfinished. It writes the bytes in two halves, calling `halfway` between them, then fsyncs, closes and renames over the target. On any error it unlinks the temporary, and after the rename it fsyncs the folder. Nothing ever looks at the target's mode. The renamed file therefore carries whatever mode the temporary was created with, probably a fixed one. A private file can become readable by others after a save, and a read-only or group-writable one changes the other way.

The cause is simply that the mode is never copied, so the fix is to stat the target and fchmod the open temporary with `st_mode & 07777` before writing. Chmod after the rename would be worse: the target briefly has the wrong mode, and a failure at that point would come after the content had already been replaced. Doing it on the descriptor also covers 0444, because the file is already open for writing. If the stat fails, because the target does not exist yet, the temporary keeps its default mode.

The second need is new files that never replace one. A check-then-rename would race, and rename replaces silently. Opening the final name with O_EXCL would expose a half-written file under that name, and would leave it there if the write failed. So I want the same temporary-write path as `replace_file`, written whole and fsynced, and then linked under each candidate name in turn. Linking is probably the step that refuses a name already taken, so concurrent writers each land on a distinct name. The temporary is removed afterwards.

To share that path, I'll pull the temporary's lifetime into a small class. It owns the path and the listing, unlinks in its destructor unless marked moved, and takes an optional file whose mode to copy. The folder fsync becomes a helper covering both the rename and the link. `create_new_file` takes a function from index to path, a count of names to try, the bytes, and an out-parameter for the path it created. When every name is taken it returns `std::errc::file_exists`. Its declaration and the header comment need updating, and callers that export files still need a look to switch over to it.

Edge cases: a missing folder has to fail cleanly with ENOENT and leave nothing behind. Exhausting the names must not leave the temporary either. The numbering starts at 1, with "export.md" unsuffixed and later names as "export_N.md".

The tests should pin down several things. A parameterised `ReplaceFileMode` suite over 0600, 0640, 0444 and 0664 checks that the content changes and `fs::status(...).permissions()` equals the set mode, with readable instance names like mode_0600. For `create_new_file`, one test starts with "export.md" present: it takes "export_2.md", then "export_3.md", and leaves "earlier" intact. With a count of 3 the next call is refused with file_exists, and the folder holds exactly the three names. Eight threads writing at once with a count of eight must yield eight files with eight distinct contents. A write into a folder that does not exist must return ENOENT and leave the temp folder empty.